Filling a lookup drop-down with a large table is slow today. Thousands of rows go in one at a time, and the box re-measures and signals for every row, so forms with big lookups load sluggishly. A whole list of ids and texts should go into the box in one go. The id-to-item pairing, clearing and selection must behave exactly as with single adds, because existing lookup code relies on them.

Right now fillBox calls AddRecord once for the blank entry and once per query row. Each call does addItem on the QComboBox's default model and appends the id to FItemIDString. The QSignalBlocker only stops the box's own signals. The model still emits one row insertion per item, and the combo updates on each one. I want a batch entry point that appends every id and every text in a single model insertion. The stock model can insert a list of strings in one step through QComboBox::insertItems, but I'll write a small list model of plain texts. It still has to support insertRows, removeRows and setData, because addItem and clear keep going through it. I won't swap the model in the constructor, since a form with many boxes pays for that at load. I'll install it on the first batch and carry over the items and current index that already exist.

The edge cases need care. Mixing single adds and batches has to keep FItemIDString in step with the item rows. A batch into an empty box has to leave index 0 selected, as addItem does. Clear has to empty both lists. Mismatched list lengths get an assert, and the shorter length wins. The test should pin all of this down: ids and texts in order, duplicate ids selecting the first match, and dbItemID following the current index.